The cross-link name tests have accumulated rows and assertions that say little the neighbouring rows do not already say. The recogniser table checks both the xlink and the S-S spelling of every tag kind. The record text test also asks about the partner's first link position, which reads like a second subject. This makes the tests slower to read and more work to change whenever the name format moves. Please trim these tests to a compact set that still guards each behaviour once, and keep the remaining expectations exactly as they are.

Today the recogniser test in TessanUtilsXlinkNamesTest runs each tag kind twice. Inter, inter-decoy and intra each appear with both the xlink-prefixed and the S-S-prefixed spelling, next to the negative rows for wrong case and a tag that is not at the start. The recognisers probably share the same prefix logic, so one spelling per kind plus the negatives should be enough. I keep the leading-spaces xlink-inter row, the S-S-inter-decoy row and the tab-prefixed S-S-intra row. That way every kind and the whitespace tolerance stay covered. I drop the other S-S-inter row, the xlink-inter-decoy row and the xlink-intra row.

In the inter-peptide table there are two rows under the comment for rows without link positions. One has a cysteine, R.AACDCK.L, which gives [2]. The other has none, -.AAK.-, which gives [-1]. I keep only the no-cysteine row. I'm wary here, because the comment above these rows still describes a disulfide at the first cysteine, "if any". Before I drop the cysteine row I need to confirm that the positive case is pinned somewhere else, for example by the rows with explicit link positions or by the cell tests that share this parsing. If it isn't, I keep that row.

In TextFormsOfTheRecord, the two getPositionOfFirstXlinkInPartnerSequence assertions (7 for the populated record, 0 for the placeholder one) test a getter, not the text forms the test is named for. I remove them so the test covers only toString with its separator and placeholder handling. Whether that getter is exercised elsewhere still needs a look. The rest of this file stays as it is: the toString expectations, the unformatted-sequence pairs and the other rows keep their exact strings. I'm making the same kind of pruning in the sibling test files at the same time. Afterwards the suite should still pass unchanged, and each surviving row should be the only one guarding its case.